The soak test checks the recent frames kept in memory only through the ring's own memory figure: it must stay under a fixed bound and must not change between the mark exchange and the end. Nothing checks what the ring actually holds. A ring could report a steady memory figure while holding more entries or frame bytes than its two rings allow, or while its size disagrees with what it hands back. These frames go into support bundles, so the soak run should read the held events back and fail when they exceed either ring or lose count.

Today the soak records `m_framesMarkBytes` from `recentFrames().memoryBytes()` at `memoryMarkExchange`. At the end it prints size, dropped and the two memory figures. It fails only if the final `memoryBytes()` exceeds `recentFramesLimitBytes`, or if a mark was taken and the figure moved. That is the ring's own accounting. If its bookkeeping of what it holds went wrong, the test would not see it, because it never walks `events()`.

I want a measurement taken from outside the ring. I will walk `frames.events()`, count entries and sum each event's `bytes.size()`, and keep the result in a small struct. I take it at the mark exchange next to the existing memory mark, and again at the end. Both measures must stay within `capacity()` entries and the byte ring's size. The ring has no accessor for that size yet, so it needs a `byteCapacity()` returning `m_bytes.size()` beside `capacity()`. I check limits rather than compare exactly, because which events survive depends on frame sizes and the entry ring. The existing memory check stays as it is and I only add to it.

A second check catches lost counts: the entries read back at the end must equal `frames.size()`. After any exchanges the ring must not be empty, so it fails when `m_exchanges > 0` and nothing was read back. If the run is shorter than `memoryMarkExchange`, the mark stays at zero entries and zero bytes. That passes the capacity checks trivially, much as `m_framesMarkBytes` stays at -1 and skips its comparison. The summed bytes cover what each event carries, frames and notes. They are not the ring's allocation, so they are a different figure from `memoryBytes()` and both are worth printing.

Each failure prints its own line and sets `status` to 1 like the other checks, and a printed line shows both measures against the two capacities. The test should pin down three things: entries never exceed the entry ring, summed bytes never exceed the byte ring, and the read-back count matches `size()` and is not zero after a real run.